Go files inside a nested module of the Go toolchain tree, such as cmd inside std, cannot resolve standard-library imports like "strings" or "fmt". Those imports resolve to nothing. They should resolve to the enclosing std module's package folders, so dependency edges from cmd code to the standard library are not lost.

Today resolveGo tries the package directory derived from the importing module and then the module's vendor folder. If neither has files, it returns whatever goPackageFiles finds in vendor, which is empty for standard-library paths. Inside the toolchain tree, cmd is its own module nested in std. So an import of "strings" from cmd/go/internal/fmtcmd looks only under cmd's own directory and vendor and finds nothing. The standard library lives in the enclosing std module's folder, and every module should see it.

After the vendor attempt, I add a fallback for undotted paths when the current module is not std itself. From the module's directory I step outward with goModuleOf(directoryOf(...)) until I reach a module whose path is "std", then resolve the import against that module's folder. The loop stops when there is no outer module or its directory is empty. I keep the check for dotted paths because only undotted paths can be standard-library packages. The existing test case that expects "strings" to resolve to nothing now expects strings/strings.go, and I add a case for "fmt" resolving to fmt/print.go.